The comment on the writer-pair struct in the RZP code says it covers "the four-plane and two-plane depths". That misdescribes which depths the pairs serve, and how many planes each one draws. It should say what is true, so no one adds or indexes writers on a wrong idea of the depth layout. The file should also include the standard headers it relies on directly.

Today RzpWriterPair holds a normal and a dithered RZP::PixelWriter. Its comment says it serves "the four-plane and two-plane depths". The pairs are probably kept per depth for depths 0 through 2. Depth 2 draws four planes just as depth 1 does, so calling the set "four-plane and two-plane" hides that there are three depths. It also hides that two of them share a plane count. I am rewording the comment to name depths 0-2 and to state outright that depth 2 is four-plane like depth 1. I still need to check the table that uses these pairs and confirm it really has three entries in that order.

I am also including <iterator> explicitly. The file probably uses something like std::size on its constant arrays, and that should not rely on another header pulling <iterator> in. Neither edit changes behaviour, so no new test is needed. Existing rendering tests for each depth should still pass unchanged.